The name tagger misses places that sit in code and records, and place names that carry a station word after them. A city in a SQL WHERE clause ("city = 'London'"), a constructor argument ("city=\"Kumasi\"") or a JSON field comes out untagged, because code lines are kept away from name detection. Station names on tickets, such as "Bratislava hl.st.", "Przemyśl Główny", "Tallinn Balti jaam" and "Milano Centrale", are tagged partly or not at all. These should be tagged as locations. Statuses like "Pending" and all-caps constants like "ERROR" must stay untagged, and so must a bare "Hbf" with no town before it.

At present the tests expect nothing from "SELECT name FROM users WHERE city = 'London';" and nothing from the 'Germany' query. That is because the pass that handles code blocks a code line's words from the later passes, so the value is never considered. Blocking is right for identifiers, but a quoted value under a key such as city or country is data, and the key itself says what kind of data it is. I want a pass, run after tagFileNamePlaces in Rules::run, that looks for a lower-case key from a fixed list of place keys. The gap after the key must be short, contain "=" or ":", and be made only of spaces, "=", ":" and quotes, ending in a quote. The pass then takes up to three capitalised words and requires the same quote after the last one. The words are tagged as places if they are capitalised, not all-caps, have no digit and no camel case, and are either undecided, already places, or already blocked.

I leave "state" and "location" off the key list on purpose. Code uses them for statuses and kinds of place, so "state = \"Pending\"" must stay empty. "city = \"ERROR\"" must also stay empty, which the all-caps check handles. Letting the pass override blocked words is the point of it, but only inside a quoted value under a known key, so the existing bare-identifier cases, like the TODO comment about Parser and Config, should stay empty.

Stations need their own pass. It starts from a known, unblocked place that is followed by a space. Then it either matches the Czech and Slovak "hl" "." "n"/"st" form, or a station word from a list (hbf, glowny, jaam, centrale, kolodvor and others), with at most one capitalised word in between, as in "Balti". The list keys look accent-folded, so "Główny" should match "glowny", though I need to confirm how key is normalised. The town has to be a known place, so "Abfahrt Hbf 10:42 Gleis 5" stays empty.

The tests should cover both sides. The SQL and constructor cases and the multi-word JSON value "New York" should be tagged. The Pending and ERROR cases should not. The two existing SQL expectations change to London/L and Germany/L. For stations, I test hl.st. with an arrow to another town, Przemyśl Główny, Balti jaam, Milano Centrale, and an orphan Hbf.